Slicing a drum loop at its detected hits currently gives no visual feedback before it is applied. While the sensitivity slider moves, there is no way to see on the waveform where the new cuts would fall or which existing slice points they would replace. Users have to apply, look, and undo to compare. The slice editing view should show the proposed cuts in their own distinct colour as the setting changes. The existing points between the markers, which would be replaced, should stay visible but faded. When the panel closes without applying, everything should return to normal.

Right now `paintEvent` draws the slice points inline. It sets a single red pen and loops over `m_pKerfer->getSlicePoints()`, skipping any point whose x falls outside the widget rather than clamping it to the edge. After that come the slice numbers, the drag line and the two markers. Nothing in the renderer knows about a proposed set of points. The hit-slicing panel the main window opens needs somewhere to show its candidate cuts, so the renderer needs state for the preview (a flag plus a list of sample positions) and public slots to set and clear it. The panel's `previewChanged` and `previewEnded` signals can connect straight to those slots, and each slot calls `update()`.

I am pulling the slice-point loop out into `drawSlicePoints` so it can pick the pen per point. While previewing, a point strictly between the start and end markers gets a translucent red, because those are the points the slicing would replace. Points at or outside the markers keep full red. The strict comparison matters: a point sitting exactly on a marker is not replaced and should not fade. I considered hiding the replaced points entirely, but keeping them faint lets the user compare old against new, which is the point of a preview.

The preview lines go in `drawPreview`, painted after the slice numbers and before the markers so the markers stay on top. They use a new class constant, `kPreviewColour`, a cyan chosen to differ from the red points, the green waveform and the markers, and a dashed pen so they read as tentative even where colour is hard to tell apart. A long loop zoomed out can put many hits into one pixel column. I track the last column drawn and skip repeats, which assumes the points arrive sorted; that is probably true of hit positions, but it is worth checking. Off-view points are skipped the same way as ordinary slice points. The constant is public and static so a test can look for pixels of exactly that colour.

A UI test should load a generated drum loop, wait for the analysis, and open the hit slicing panel. It should then check that pixels of `kPreviewColour` appear near the x of the expected cuts, and that the Kerfer's cuts and its `slicePointsChanged` signal are untouched while only previewing. On closing without applying, the preview pixels should be gone and the red points back at full strength. Applying should land as a single undo step.